The shell header is one large file. It holds the folder and item-list interfaces, and also the result codes and their helpers, the failure exception and OleCheck, the item attribute flags, the context-menu interface with its constants, and the description of what an absolute item list names. Code that only needs the result codes, the context-menu interface or the item description must pull in the whole folder API to get them. I want those parts to be includable on their own. Every existing includer of the shell header must keep compiling unchanged, and the values and behaviour must stay the same.

Right now the shell header defines, near its top, the aliases ULONG, DWORD_PTR, UINT_PTR and HRESULT. Next come the result codes S_OK through E_INVALIDARG, and the constexpr helpers SUCCEEDED, FAILED, MAKE_HRESULT, HRESULT_CODE and HRESULT_FROM_WIN32. Then it declares EOleSysError and OleCheck. Further down it holds the SFGAO_* attribute constants, the context-menu block (CMF_*, GCS_VERBA, CMIC_MASK_*, CMINVOKECOMMANDINFO, IContextMenu) and TShellItemInfo, which sits just above GetShellItemInfo. OleCheck itself is defined in the shell implementation file, next to the display names. It maps a Win32-facility code to SysErrorMessage, falls back to "Unspecified error", and throws EOleSysError formatted as "%s ($%.8X)".

These are three groups that hang together on their own terms: result handling, context menus, and item descriptions. Nothing in them depends on IShellFolder, IEnumIDList or the item-list functions. So I'll give each group its own header. I'll move OleCheck's definition out of the shell implementation file into a source that belongs to the result header, so the declaration and the definition live together. The definition needs SysErrorMessage and Format, so that source has to include whatever provides them.

I considered leaving everything in place and only adding forward declarations. That doesn't help here, because the constants, the constexpr helpers and the structs need their full definitions to be used. I also thought about making users switch to the new headers directly. Instead, the shell header will include the three new headers itself. That way every current includer still sees S_OK, SFGAO_FOLDER, IContextMenu and TShellItemInfo exactly as before. GetShellItemInfo stays declared in the shell header, with a comment that points to where the struct now lives. STRRET and the folder interfaces stay where they are.

The catch is that each new header has to stand on its own. The aliases and helpers use ULONG_PTR, WORD and DWORD, so the result header must include the core types header itself. It must also include the exceptions header for EOleSysError's base class and <string> for the message. The context-menu header needs HMENU, HWND, WPARAM, LPARAM, UINT_PTR and HRESULT. It should probably include the result header rather than redeclare any of them. The item-info header needs UINT and <string>. I also need to check whether UINT_PTR is already defined somewhere in the windowing layer, since the menu-handle code uses it. If it is, a second `using` to a different type would clash, so I'll look at where that code gets it before settling on where the alias lives. The shell header currently includes its own item-list and core types headers before the removed block. I'll put the new includes ahead of them, but nothing should rely on that order once each header is self-contained.

After moving things, I need to go through the project for files that include the shell header only for HRESULT, OleCheck or IContextMenu. Those can switch to the narrower header, although they don't have to. I should also make sure the old OleCheck definition is gone from the shell implementation file, so there aren't two definitions of the same function at link time.

A test should include each new header alone in an otherwise empty translation unit and compile it. It should check that OleCheck does nothing on S_OK and S_FALSE. For HRESULT_FROM_WIN32 of an errno, OleCheck should throw EOleSysError whose ErrorCode equals the input and whose message ends with the "($%.8X)" form of that code. For E_FAIL it should throw with "Unspecified error". It should also pin down that HRESULT_FROM_WIN32(0) is S_OK and that HRESULT_CODE recovers the low word. Finally, a spot check of a few SFGAO and CMF values would confirm that they didn't change in the move.